The C++ sources and tests are not laid out the way the project's formatter wants. Some statements run past the column limit. Some trailing comments in aligned test tables have drifted out of line. Lambdas and one-line functions are shaped differently from one file to the next. Running the formatter over the tree should leave every file as it is, so that formatting churn stops mixing into real changes. No behaviour should change.

In this grid cell test, the table of width and drawn-text cases in TextIsFittedWithAShortenedEnding has its trailing comments padded one column wider than the widest entry, {36, "abc..."}, needs. The formatter would pull them in by a space. In DefaultCellAndFallbacks, the EXPECT_EQ on GetFormat() with the DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX | DT_END_ELLIPSIS mask goes past the column limit. I'll break it after the first argument and align the continuation under the opening parenthesis. That is what the formatter produces, and I won't hand-pick my own wrapping.

I'm applying the same pass everywhere rather than only here. That covers the colour helpers RValue/GValue/BValue, long calls in the grid control and canvas, and brace placement on lambdas. Aggregate initialiser lists in the canvas tests get one element per line. Only whitespace and line breaks move: no token, value or expectation changes. The test that matters is the formatter itself. Running it again afterward should produce no edits, and the existing tests should still pass unchanged.